Compressing photographs with a tolerance is too slow. Every picture gets a second, byte-wise cheapest parse of the copied result, and on a screenful of photograph that roughly doubles the time for only a few percent fewer bytes. Photographs should compress about as quickly as the pixel parse alone allows. Drawings, and pictures without a tolerance, should still get the smaller result.

Today lz_compress_pixels always rebuilds the client's picture from the copies it made, runs the cheapest byte-wise parse over it, and returns the smaller of the two. That parse usually wins by 5 to 8 %, but its cost does not pay on photographs. On those it roughly doubles the time for about 6 %, and the photograph comparison puts a screenful at 45 ms against 26. It does pay on drawings, where the pixel parse already found long copies.

I'll skip the second parse when tolerance is above zero and the pixel parse's output exceeds four bits a pixel, meaning w.out.size() * 8 > n * 4. In that case w.out is returned straight away. I prefer a size threshold to shortening the search further, because size is already known and cleanly tells drawings from photographs. Exact compression (tolerance 0) keeps both parses, so its sizes stay as they are. Photographs grow a little, so the comment's figures change, and so does the photograph test. It should now allow 6.25 bits a pixel overall and require each photograph to beat its exact size, rather than the stricter 17/20 ratio. The header comment needs to describe the new rule.